In the preview player, a clip whose pictures run longer than its sound misbehaves when I click the seek track at a point after the sound has ended. Instead of carrying on from the clicked time, playback either jumps to the end of the media or starts the file over from the beginning. The wanted behaviour is ordinary: the bar reads the clicked time, and the pictures play on from there while the preview stays open. This matters because such clips are common, and the tail of their video cannot be reviewed today.

The on-screen preview tests identify each picture by its colour. `NumberedClip` generates 64x48 frames at 25 per second, and `FrameNumber` decodes a pixel inline: it rejects pixels whose blue is far from 128 or whose red or green is too dark, then rounds red to units and green to tens. That is enough for the existing tests. What those tests lack is a clip whose sound stops well before its pictures, seeked into the silent tail.

I can't yet say for certain why the player breaks there. My best guess is that playback is clocked by the audio, and a seek beyond the last audio sample leaves the clock with nothing to follow. The player then treats the position as the end of the media, or reopens the file and plays it from the start. The player-side fix still needs a careful look. Whatever form it takes, the test has to pin down what the user sees rather than how the clock is arranged inside.

For the clip I want `media_test::CountedClip("10", "4")`: ten seconds of pictures and four seconds of sound, written as an .mp4 so the picture times are counted. Rather than keep a second copy of the colour code in this file, `FrameNumber` should delegate to `media_test::CountedFrame`, and the `NumberedClip` comment should say its colours follow `CountedClip`'s. That way both clips decode through the same rule and cannot drift apart.

The test opens the clip, asserts that it has audio, and waits for the showing phase and for playback. It then clicks the track at 7 s, which is three seconds past the end of the sound and lands on a key picture. The bar may be hidden, so it first taps the middle of the screen to reveal it. While the button is pressed, `GetDraggedTime()` should read exactly 7000000. After release, the reported position must be no lower than 7 s minus 100 ms, and no higher than 7 s plus the time elapsed since the seek plus 100 ms. That second bound is what catches a clock that jumped to the end.

The picture check has a few edge cases. Right after the seek returns, the old frame may still be on screen, so I record it as `held` and ignore it. Pixels that decode to -1 are skipped. I pump until the highest picture seen reaches 175 + 25, one second of play beyond frame 175 (7 s at 25 pictures a second). Every picture counted along the way must be at least 175, which rules out a restart from the beginning partway through. The `INT_MAX` starting value for the lowest seen is why `<climits>` is needed.

At the end, the phase must still be `kShowing` and the video must still be visible, so the preview neither closed nor ended. Clicking the close control then has to return the player to idle, which keeps teardown the same as in the other tests.